Computed results in the table, such as column 10 after the depth-known calculation, appear with full precision (for example "2.286895"). That is hard to read. Users want results shown rounded to two decimal places, like "2.29" and "5.61", and column 7 should also be checked for its computed value.

Right now the test reads column 10 of row 6 through GetCellText and expects the raw stored string "2.286895". So the table probably stores and shows the unrounded value. The user-facing need is readable output, so the displayed text should be rounded to two decimals. I also want the underlying value kept at full precision so later calculations don't pick up rounding error. That argues for formatting at display time, through a display-role or delegate path, rather than writing rounded strings into the cells. The input cell (6, 6) still reads back "3.5" through GetCellText, and I leave that check as it is.

I need a helper on the table test wrapper, DisplayText, that returns what the user actually sees. The test should pin "2.29" for (6, 10) and "5.61" for (6, 7). It should keep checking that the calculation's own writes raise no edit notification. The formatting code and the helper still need a look to confirm how non-numeric or empty cells are displayed.